Adding a control point to a NURBS curve at an index past the end is refused today, although plain array insertion grows the array to that index. It should behave the same way: fill the gap with zero points and zero weights. Only negative indices other than -1 should be refused.

Today `AddControlPoint` maps -1 to the current count. It then returns 0 for any `At` below zero or above `Count`, and only then inserts the point and the weight. The array `InsertAt` probably already grows the array when given an index past the end, filling the gap with zeroes. So the curve's own bounds check is the only thing that blocks that growth. I drop the upper bound and keep the refusal for negative indices. I do not pad by hand, because letting both `InsertAt` calls do the growing keeps `ControlPoints` and `Weights` in step.

The rollback after a failed weight insertion needs more care. `RemoveAt(At)` undoes an insertion inside the array. After growth, though, it would leave the zero padding behind and the two arrays would differ in length. So when `At` is at or past `Count`, I cut `ControlPoints` back to `Count` with `SetSize` instead. Tests should check several cases. A point added past the end should leave zeroed points and weights in the gap. -1 should still append. Other negative indices should return 0 with nothing changed. A refused weight insertion, both inside the array and past its end, should leave both arrays at their original length and contents.